Ending the program at the wrong moment around the startup settings dialog can damage or wrongly store the profile. If the stored port cannot be opened and the program is ended while the forced settings dialog or one of its message boxes is still up, the close writes the window's design values over the stored position, view mode, volumes and ring/answer options. A forced dialog whose OK failed is also treated as confirmed, so untested settings get saved and the next start does not ask again. The close should save only values that were loaded or actually confirmed.

Today `Form1OnShow` sets `settingsConfirmed_` once `LoadSettings` succeeds. If loading or applying throws, it shows the forced dialog and afterwards sets the flag to `!SettingsForm->ForceSetup`. `Form1OnClose` always copies the window position, `ViewMode`, both volume bars and the two check boxes into `SettingsBlock`, then calls `SaveSettings` if the flag is set. There are two causes. First, a failed OK in the forced dialog also clears `ForceSetup`, so the flag says "confirmed" for settings that were never shown to work. Second, when a signal ends the program while the forced dialog or one of its boxes is up, the close comes right after `ShowModal` returns. The part of `Form1OnShow` that puts the stored window state into the controls never runs. The close then reads design values from the controls and, if the flag is set, saves them.

I will split the single flag. `settingsLoaded_` covers "read from the profile". A new `Confirmed` member on the settings form is set only by an OK that really applied and saved. That keeps a failed OK from counting, which `ForceSetup` cannot do because it conflates both outcomes. It also covers a later successful OK from the menu dialog after startup loading had failed. A second flag, `controlsRestored_`, is set just after the view-mode menu item is applied, so it means the controls now hold the stored state. The close saves only when both hold. I also move the copying into `SettingsBlock` inside that condition, so the block is not filled with design values either. Skipping the save entirely before the controls are restored loses nothing, because a successful OK in the forced dialog has already saved what it confirmed. Restoring only the non-control fields would be more fiddly for no gain.

Edge cases: loading succeeds but `ApplySettings` throws (a bad port). `settingsLoaded_` is then true, but if the program ends inside the dialog, `controlsRestored_` is still false, so nothing is written. A first start with no profile and a failed OK should leave no profile behind, so the next start asks again. The settings form's OK handler has to set `Confirmed` only on its success path, and I still need to check that.

The test harness needs a profile whose port cannot open and whose other keys all differ from their start values. Ending the program in each dialog state should then leave those keys unchanged. That covers the forced dialog, its info box, and both boxes answered. The no-profile, failed-OK case and the last-resort startup box should write no settings. The normal idle close should still save the window state.